The long-work tests (cancelling a running statement, abandoning a silent server, statement time-outs) run only against SQLite and PostgreSQL. MariaDB is now a supported engine, but nothing checks that a long MariaDB query can be cancelled, that a cancelled update leaves the table as it was, or that a statement time-out ends the statement and reports MariaDB's own message. Run these tests against MariaDB as well, on a fresh test database with its password prompt and MariaDB's wording of the errors, so that regressions in MariaDB's cancel and time-out handling show up.

The fixture LongWorkTest picks the engine in SetUp. On PostgreSQL it takes a fresh database from pgtest and installs the PostgreSQL password prompt. Anything else falls through to an SQLite file in the temp dir. Work() returns kPostgresWork or kSqliteWork. Each of those holds the long statement, the running-status text, the cancel message, an update that turns slow on the third row, a query to read back the x values, an endless row source, and the time-out message. The suite is instantiated with only Engine::Sqlite and Engine::Postgres. SetUp also calls PostgresCredentials::ForgetAll. That is engine-specific and no longer fits once a second server engine needs its stored logins cleared between tests, so I'm switching it to LoginCredentials::ForgetAll.

For MariaDB I need a third EngineWork with the same shape. MariaDB's sequence tables fit well. A cross join of seq_1_to_100000 with itself under max(a.seq * b.seq) is long pure computation with no setup. The update embeds that subquery in a CASE WHEN id = 3, so rows 1 and 2 change quickly and row 3 stalls. That is where a cancel has to roll the whole statement back. group_concat(x ORDER BY id) reads the three values back as one scalar. For the endless result I'm using seq_1_to_1000000000000, which streams rows far longer than any test waits. The error texts are MariaDB's: "Query execution was interrupted" for a kill, and the same text with "(max_statement_time exceeded)" for the time-out.

SetUp gets an IsMariadb branch that uses mariadbtest::FreshDatabase and mariadbtest::PasswordPrompt. That means including MariadbTestServer.h. Work() checks IsMariadb first, then IsPostgres, then falls back to SQLite. The instantiation moves to pgtest::AllEngines() under the name EveryEngine, so when a new engine is added this suite gets it without editing the list here. The other engine test files follow the same pattern: MariaDB alias setup, MariaDB login prompt, per-engine expected texts.

Some things to confirm. The "Limited" alias sets a one-second statement time-out, and I expect that maps to max_statement_time on MariaDB. The message above assumes it does, so the driver side needs a look. The SqliteLongWorkTest subclass stays SQLite-only. Whether its instantiation should stay as it is needs a check, since it inherits the now engine-aware fixture. The silent-server cases are probably engine-independent in how they connect, but they may need a MariaDB-flavoured alias to hit the connect time-out.

The tests should pin down three things. Cancelling the join ends it with the interrupted message. A cancelled update leaves all three x values at 0, read through group_concat. The time-out alias ends the endless select with MariaDB's max_statement_time wording and not some other failure.